Recording a show from the command line gives no say over its length or its sound. It always stops after 20 seconds and carries no music. Users who make videos of the show want to set an exact length in seconds and, if they ask, have the show's music in the recording. They also want the usage text to list the encoders that --codec accepts.

The option parser already handles --record and --codec. The main loop ends a recording on a float time check, time > 20.0f, and float steps of 0.04 do not land cleanly on every whole second. I am adding --record-seconds N, parsed with ParseInt and refused below 1 with a plain error message, plus a --record-music switch. The length option counts frames, N × 25, rather than comparing time, so the frame count is exact. When the option is left unset (zero), the player keeps the old 20-second stop.

Other parts have to change with this. The player probably needs to start capture whenever --record is given, even if the script never asked for the dialog. The capture module needs a start step that adds the music stream before writing the header. The check command should clear recordFile so that it never records anything. The usage text gains lines for both options and names mjpeg as the default codec. Tests should read the file back and check that the frame count equals N × 25, that 0 and non-numbers are rejected, and that an audio stream is present only with --record-music.